When the sound server accepts the connection but never answers, the sound player's worker hangs in the device probe for about half a minute. Destroying the player, which happens when the program ends, then waits for it, so quitting stalls. The player should still be destroyed promptly in that case, and play() should still return at once.

Today SoundPlayer keeps everything its worker touches as members: the mutex, the two condition variables, the pending request, the busy and stopping flags, the tally, and the worker-only device handle and failure flag. run() works on `this`. So the destructor has to join worker_ before those members go away. When SDL's pulseaudio probe blocks on a server that never replies, the join lasts until the sound system gives up. I can't simply detach, because the detached worker would then touch a destroyed object. So I'll move all of that into a State struct held by shared_ptr, and give the worker its own copy of the pointer. The destructor can then mark stopping, wait briefly, and detach if the worker hasn't finished, which leaves the worker to end on its own against state that is still alive. I'll forward-declare State publicly so the worker code in the source file can define and use it, and I'll drop the now-unused includes from the header.

A test should point PULSE_SERVER at a loopback socket that listens but never answers. play() should return within milliseconds, and the player's scope should end well under the hang. Where the driver fails at once, the test should skip.